The media test tool cannot produce two kinds of test input that the converter now has to handle. The first is an Ogg or Opus file whose front cover is stored the way those formats keep it, as a base64 FLAC picture block in a METADATA_BLOCK_PICTURE comment. The second is a WAV file as sound editors write it: cue points named in a LIST adtl chunk, and the song's tags in a LIST INFO chunk. The cue points should be awkward ones: out of order, two at the same sample, and one past the end of the audio.

Both are needed so that tests can check that tags and cover art carry over from sound-only inputs. The tool's commands should be `pictureblock JPEG` and `cuewav OUT`.

Today the tool has three commands, rotate, dvdsub and retime, and all of them go through libav to remux or re-encode. None of them can make a file whose quirks lie in container metadata. The converter now copies an audio stream's tags onto the output file when the input is sound-only and has no descriptive tags of its own. Tests for that need inputs where the tags or cover live in odd places. Getting libav's muxers to write a RIFF cue/adtl layout, or a METADATA_BLOCK_PICTURE comment, would be awkward or impossible, so I write those bytes by hand.

For the picture block I follow the FLAC picture layout. Every integer in it is big-endian: the picture type (3, for front cover), the MIME length and string, the description length and text, then width, height, depth and colour count, then the data length and the JPEG bytes. I hard-code the dimensions as 300×300 at 24 bits. That matches the test JPEG I intend to use, and readers rarely trust those fields anyway. The tool prints the base64 text to stdout. A test script can then pass it to ffmpeg as `-metadata METADATA_BLOCK_PICTURE=…`, which keeps the tool free of any Ogg writing. For the encoding I use libavutil's av_base64_encode with AV_BASE64_SIZE, since we already link it. An empty or unreadable file fails with a message instead of emitting a block with no data.

For the WAV file I assemble RIFF by hand, with little-endian helpers and a chunk builder that pads odd-sized bodies to an even length. Forgetting that padding is the classic bug, and it matters here because the labels and INFO strings have arbitrary lengths. The audio is 2 seconds of a 440 Hz sine at 44100 Hz, 16-bit stereo, with both channels the same.

The LIST INFO chunk comes before data, holding title, artist, album, track, date and genre. The cue chunk and the LIST adtl chunk come after data, as editors usually place them. That placement checks that readers find the metadata wherever it sits.

The cues are Intro at 0, Ending at 1.5 s, Verse and "Verse again" both at 0.5 s, and "Past the end" at 5 s, beyond the 2 s of audio. That set exercises sorting, duplicate timestamps, and clipping or dropping of impossible markers. In each cue point, the position field and the sample offset both hold the sample number. The chunk id is "data", and chunk start and block start are zero. Each label is NUL-terminated inside its labl chunk.

I also need to dispatch both commands, each with exactly one argument, in main, and extend the usage line. I add includes for fstream, iterator and the base64 header. A test should pin down several things about the outputs. The cover should come out in an Ogg/Opus conversion made with this block. The INFO tags (title "Real Song", artist, album, track 3, date 2019, genre Pop) should reach the converted output's file-level tags. Chapters or markers should keep their names and order, with the duplicate and out-of-range cues handled without errors.